The geometry helpers report failure in mixed ways. Some return a line or plane whose angle is a negative marker. Pitch returns a special misfit value. Others return a bool and fill in reference arguments. Callers check these differently (angle >= 0 in one place, equality with a constant in another), and a forgotten check lets a marker angle pass into a result as if it were real. I want every "no answer" case (coincident planes, parallel lines, a line normal to a plane) reported in one explicit way. A caller should have to handle it, and the user-visible failure messages and beeps should stay as they are.

Today the calculation code has a local helper, IntersectionDefined, that treats a negative line angle as "no intersection". PlaneThroughLines and PlaneBisectingLines compare a plane's angle against kCoincidentInputs. PitchOfLine compares the misfit against kPitchUndefined. HadeOfProjection and PlaneBisectingLines return a bool and write through out-parameters. ApparentDip and PitchOfIntersection call PitchOfLineInPlane without looking at its failure marker at all. They rely on the fact that the intersection line lies in the section or in plane A. That is probably true, but the code doesn't say so and the type doesn't enforce it.

The root problem is that failure is encoded as a value of the success type. A Line or Plane with a sentinel angle looks like any other Line or Plane. Nothing stops it from reaching LineResult or AngleResult. I plan to have IntersectPlanes, PlaneContainingLines and PitchOfLineInPlane return std::optional. The pitch function loses its kPitchUndefined constant and the misfit comment that described it. The alternative the code already half-uses, bool plus out-parameters, is clumsy: callers must default-construct a Plane or two doubles first. The same reasoning turns HadeOfProjection into an optional of a small hade-and-misfit struct, HadeAndMisfit, from the constructions header, and turns PlaneBisectingLines into an optional Plane. Both header comments change from "False for…" to "No value for…".

In ApparentDip and PitchOfIntersection I chain the two optionals. If the intersection is missing, the pitch is nullopt. Otherwise I take the pitch of the line in the plane. A single check then maps either failure to kSectionInPlane or kPlanesCoincide. I keep a comment noting that the pitch always exists because the line lies in that plane. The chained check costs nothing and no longer silently ignores a failure. PitchOfLine and HadeOfLine keep their message text built from kLineNormal, and they still set beep. Case 33 in ComputeGeometry maps a missing bisecting plane to kLinesParallel as before.

PlaneNormalToBoth already rejects identical planes through SamePlane before it calls PlaneNormalToPlanes. The coincident-inputs comparison after that call was only a second guard for the same case. I drop it and pass PlaneNormalToPlanes's result straight to LineResult. Before relying on that, I still need to confirm that PlaneNormalToPlanes returns a plain Plane and cannot fail once SamePlane has passed. Near-coincident planes within SamePlane's tolerance are the edge I have to check there.

Other callers have to change with the signatures. PitchOfLineInPlane itself builds its projection from PlaneContainingLines and IntersectPlanes, so it chains the optionals internally. The beta/reference-plane code has nested angle >= 0 and misfit checks that become plain optional tests. The dispatcher's apparent-dip display compares the misfit against kPitchUndefined and will need the same treatment. It also builds a second reference-plane solution that is probably better as an optional. The header declaring the two calc helpers needs the optional include and the constructions include. I should search for any remaining kCoincidentInputs or negative-angle checks on these results.

Tests should pin the failure paths and leave the numbers alone. ApparentDip with the plane equal to the section gives kSectionInPlane. The intersection and pitch of intersection for coincident planes give their failure messages. Parallel lines give kLinesParallel for both the plane through two lines and case 33. A line along a plane's pole makes the pitch and the hade fail with a beep. For well-posed inputs, the pitch, sense, hade, misfit and bisecting-plane values should match what they were before.